The batched looks fills flush their colour batch at the end of every row. Small triangles have only a few pixels per row, so batches stay nearly empty and the vectorised colouring gains little. Batches should fill up across a whole triangle's rows so that they pay off.

The shared row walk, in both WalkUntexturedRows and WalkTexturedRows, calls sink.EndRow(y, pixelRow) after each row. The batching sink uses that call to Flush, because its batch holds only columns, depths, texel coordinates and colours for one row. It writes through pixelRow[x] and builds its smooth-lighting row from that row's y. For a small triangle this means many flushes of a handful of pixels each. One fix would be to keep EndRow and flush only when the batch is nearly full. That is awkward, because the batch would still tie every pixel to one row's y and pixelRow. I would rather have the sink record each pixel's y and its destination pointer. The walk then no longer needs to tell sinks about row ends, so I am dropping EndRow from the walk, from the header comment's contract, and from the plain sinks' no-op versions.

The batch sink must still flush whatever remains once the triangle's walk returns. Otherwise the last pixels are never written, so that final flush probably belongs in the fill functions and needs checking there. The smooth kernel also has to take y per pixel rather than per row. A test should render triangles small and large, lit and textured, and compare the result pixel for pixel with the plain sinks. It should include cases where the pixel count is not a multiple of kBatch.